Several signatures in the save tool are wrapped at a narrower width than the rest of the code, and the comment alignment in places is uneven. This makes formatter runs produce noisy changes. The wanted result is source that already matches the project's wider line-length formatting, so future changes stay readable and review-friendly.

Right now writePlayersXml and readPlayersXml in this file each break their parameter lists early: writePlayersXml spreads over two lines, and readPlayersXml puts SaveContents on the continuation line. That is wrapping for a narrower column limit than the one the formatter now applies. The mismatch is purely layout. Behaviour is untouched: the "players" root check, the error text and the return codes all stay the same. I want writePlayersXml on a single line and readPlayersXml filled to the wider limit, with only the error parameter wrapped and aligned under the opening parenthesis.

The declarations in the matching header have to be reflowed identically so the two stay consistent. The same pass covers the other wrapped signatures in the codec, the SaveReader constructor, parseXmlDocument, the aligned Fit comments and the one-line otherIsBetter. I am not hand-picking lines. Running the formatter across everything keeps the result reproducible. No test changes are needed. The existing round-trip and XML tests should pass unchanged, and that is the check that nothing but whitespace moved.